Several interpreter test files each carry their own copy of the same helpers: one for printing a Variant in failure messages, one for capturing the message of a thrown exception, and expect-value and expect-error macros. The copies have already drifted. This file's error capture catches only zorvex exceptions, while others mark assertion failures and standard exceptions. The tests should share one set of helpers so every file reports failures the same way.

This file defines Show, which renders Empty, Null, String and Array specially and otherwise uses VarToStr, adding a " (real)" suffix for reals. It also defines EXPECT_VALUE, which compares with SameAs, and EXPECT_ERROR, which compares Message(). Its ErrorOf takes a std::function and catches only zorvex::Exception. Two other test files have a templated ErrorOf that also catches EAssertionFailed, with an "<assertion> " prefix, and std::exception, with a "<std::exception> " prefix. So the same helper name behaves differently depending on which file it sits in. I am moving these helpers into a shared TestSupport.h under zorvex::testing and pulling ErrorOf and Show into each file with using-declarations.

Dropping the local EXPECT_VALUE and EXPECT_ERROR means the shared header has to provide them, probably as macros. Otherwise every use in this file fails to compile. EndsWith is specific to this file, so it stays in the anonymous namespace here. Switching to the shared ErrorOf may change what this file sees when an assertion or std::exception fires. Before, those escaped the function uncaught; now they come back as prefixed strings. I need to check that no expectation here depends on the old behaviour. After the switch, each file should still build, and the existing error-message expectations should pass unchanged.